The C and C++ sources are formatted by hand and it shows. Line wrapping differs from file to file. Some trailing comments drift out of line with their neighbours. One small C program puts the pointer star next to the name while everything else puts it next to the type. Short loops and handlers are laid out in several ways. Every edit risks whitespace noise in review, and nothing can check layout automatically. I want the whole tree, tests and the bench program included, brought to one formatter-defined style, with no change in behaviour.

Today each file follows whatever its last editor chose. In the window-building code, the four view handlers (on_status_clicked, on_analyze_clicked, on_report_clicked, on_probe_clicked) are each squeezed onto one line. Calls to g_object_new for the application window and the scrolled window break wherever the author stopped typing. The connect_signal calls for the Fix, Copy and Package buttons use two different wrapping shapes. Elsewhere, the on_fix_clicked signature wraps early. The trailing comments in PendingFix and WindowLaunch are padded by hand, and those in PendingFix no longer line up. The minimal bench program writes GtkApplication *application while the C++ code writes GtkWidget* widget. None of this is wrong, but no tool can hold it steady.

The cause is simply the lack of a single mechanical style. Hand-fixing the few ugly spots would not stop them coming back. So I want one formatter configuration and to run it over every source, rather than tidying individual files. The output then becomes the definition of "correct", and a check can enforce it later. The exact configuration probably still needs a look in the build setup, but the style I am aiming at is clear from the code. Pointers attach to the type. Long argument lists break once after the opening call and then fill each line up to the column limit. Trailing comments align within a block. Loop statements short enough to fit go on one line with their loop, as in box_remove_all and the two loops in the markdown builder.

One alternative the code itself suggests is to keep the one-line view handlers. I could either fence them off from the formatter or allow short functions on a single line. I prefer to accept the formatter's output and let those handlers expand to three lines each. Exceptions in the source are exactly what a uniform style is meant to avoid, and the handlers lose nothing by being expanded. Likewise, I will not hand-adjust the lambda layouts in connect_signal calls afterwards, even where the result looks slightly less natural.

The cases to watch are the ones where layout touches meaning or readability. The nested lambdas in the report window test are one: a map handler connected inside a window-added handler, both passed through G_CALLBACK with unary plus. Reflowing them must keep the conversion to a function pointer and the data argument in the right place. The ordinary C file must also still compile as C after its pointer stars move. The comments in build_window about which handlers may hold the window plainly, and about letting go of the widgets on destroy, must stay attached to the code they describe.

Apart from the formatter configuration, probably nothing else has to change. No identifiers, signals, property names or values change. The window still opens at 1024 by 680 with the same first title, and every handler receives the same arguments.

There is no new behaviour for a test to cover. What matters is that the existing suite still builds and passes unchanged. That includes the tests on the mapped window title, the Fix tooltip per state folder, and the return value of connect_signal. Running the formatter a second time should also report nothing to change, which is the property a later check would pin down.